Opening a write cursor on a KaitaiStream still reads the stream's `_size` through a separate generic attribute lookup. This happens even after the stream has already been checked as a plain runtime stream whose attributes were just read. That duplicate lookup slows every write path, and `_size` should come out of that same check.

Right now `fast_stream` confirms that a stream carries exactly the eight attributes KaitaiStream.__init__ sets. Along the way it already has each value in hand, through the inline-values path under shared keys or through the own-attribute walk. Yet FastStream keeps only the BytesIO. So `open_cursor` then calls `stream_attribute(io, _size)`, which repeats a lookup the check has effectively already made. I'll add a `size` Ref to FastStream and fill it in both paths.

In the inline path, State caches the slot indices of `_io`, `bits_left` and `bits` in `ks_slots[3]` next to `ks_keys`. I'll widen that to four and record `_size`'s slot when the shared keys are first classified. `_size` is the last init attribute, so its role is `kStreamInitAttributes - 1`, not the next index after `bits`. The cached slots are only trusted while `ks_keys` matches, so all four must be set together whenever the keys are noted.

A test should open cursors on streams with different sizes, reaching the check through both paths, and confirm that the size used matches `_size`. `as_ssize` must still reject a non-integer `_size`.